When a lit mesh is drawn, the picture is split into a lit rectangle around the point lights and the strips around it, and each piece gets its own draw. This happens even when the triangles being drawn cover only a small patch of the screen, so pieces that the triangles never reach still cost a draw. On the software rasteriser each draw costs about as much as a small sprite. Scenes with many small meshes near lights therefore pay for many empty draws. Pieces the triangles cannot reach should be skipped, and the rendered image must not change.

Today `DrawTriangles` works out the lit rectangle with `LitRectangle`. It then takes the current scissor, or the viewport if scissoring is off, as `clip`, and walks five parts: the lit rectangle plus the four strips of the viewport around it. The loop presumably skips a part whose overlap with `clip` is empty. Since `clip` is the whole scissor, though, the strips are almost never empty, so most runs cost several draws. The function does not know where its triangles land on screen. `DrawMesh` knows the per-run boxes, but it only passes `first`, `count` and `lights`.

My fix is to give `DrawTriangles` the model-space bounds of the triangles it draws. It projects them with `state.projection * state.view * draw.world`, turns that into a pixel rectangle and intersects it with `clip`. Parts the triangles cannot touch then get an empty overlap and drop out through the existing skip. I narrow `clip` rather than add a separate test because the pieces are already cut against `clip`, so the existing part loop needs no other change. For the projection I want to use `BoxScreenBounds`; I need to check that it exists with that signature and returns false when it cannot give sensible bounds, for example a box crossing the near plane. When it returns false I leave `clip` as it is, which is the current behaviour.

The pixel rounding has to match the lit rectangle's: floor the low side and ceil the high side, grow by one pixel each side, and clamp to the picture. That margin absorbs rounding and rasteriser edge rules, so no covered pixel falls outside. `LitRectangle` already has this as a local lambda, so I lift it into a static `PixelRectangle` and use it in both places. That keeps the two rectangles consistent and makes `LitRectangle`'s result unchanged.

In `DrawMesh` I track `drawLow`/`drawHigh` for the open draw. When a run starts a new draw (count is zero after a flush or at the start), the bounds reset to that run's box; otherwise they grow by min/max. Off-screen runs folded into the draw's range do not widen the bounds. Their triangles are off screen by `BoxOffScreen`, so they produce no pixels and leaving them out is correct. One thing needs a look: the reset relies on `count` being zero when a new draw opens. If leading off-screen runs ever build up `offScreen` while `count` is zero, the else branch would make `count` nonzero first, and the bounds would be taken as a min/max against the zero-initialised vectors. I need to check that the off-screen branch advances `first` in that case rather than adding to `offScreen`. The early path with no lighting passes the whole mesh's bounds; I need to confirm `GlMesh` carries `low` and `high`, and add them where meshes are built if not.

When the projected rectangle misses the scissor entirely, `clip` becomes inverted or empty and every part is skipped. That is right, because nothing would have been drawn there. In the path where `lights` is zero or `LitRectangle` fails, the narrowed clip only shrinks the single draw's scissor. The scissor state is restored at the end from the saved `scissor`, not from `clip`, so later draws are unaffected.

A test should render a small mesh near a point light, well inside a large viewport, and check two things. First, the pixels match what the renderer produced before. Second, fewer draw calls are issued, since only the parts overlapping the mesh's screen box are drawn. It should also cover a mesh crossing the near plane, so the fallback path is exercised, and a mesh whose runs split into several draws with different lights, where each draw's bounds cover only its own runs.